The close-request state (the close button, and the stop key while the program handles closing itself) is declared among the display loop's globals. Program-side code that reacts to closing has to pull in display headers to reach it. This state should sit with the other process-lifecycle flags so that either side can use it without depending on the display.

Right now close_request and close_handled_by_program are declared in the display loop's header, next to exit_code and end_prompt_waiting, and defined in its source file. Their meaning is not about drawing, though. They are a request to end the process, just like stop_request and exit_in_progress, which already live in the core header with the pause and parking logic. I am already taking the frame builder's hold and its flags out of the display headers so that screen code stops including them, and these two flags are the same kind of misplacement.

I will move the declarations into the core header beside stop_request. The comment will say what the bits mean: bit 0 is the close button, and bit 1 is the stop key while close_handled_by_program is set. It will also say that the display loop ends the process on the request. The definitions move into the core source file, and the old ones in the display source have to go so each symbol is defined once. exit_code stays where it is. Files that got these names through the display header probably need to include the core header, which is worth a check. Afterwards I want to confirm that the build links without duplicate symbols, and that pressing the close button, or the stop key with close_handled_by_program set, still ends the process.